Date and time values in web replies name no zone, but they are read as local clock times. When the station's zone skips an hour for daylight saving (for example São Paulo on 2018-11-04), a valid reply time fails to parse and the store is rejected. Every wall-clock time of the day should read, and out-of-range values should still be rejected.

dataHoraWs reads the reply field with QDateTime::fromString and the format "yyyy-MM-dd HH:mm:ss". That yields a local-time QDateTime, so a text that falls in a gap the local clock skipped, such as 2018-11-04 00:30:00 in America/Sao_Paulo, comes back invalid. The function then throws WebReplyError even though the server sent an ordinary value. Times the clock showed twice are also resolved against the local zone, which is not what a zone-less reply means.

The db layer is moving to a shared helper, fb::timestampFromText, which the sync readers and Field::asDateTime also use. I want this reader to use it too, rather than forcing Qt::UTC here or rebuilding the value from QDate and QTime, so that every timestamp in the project follows one rule and compares equal. The isValid check and the error text stay as they are, so malformed or out-of-range values such as 24:00:00 or 23:60:00 still throw. A test should set the São Paulo zone and check two things: a skipped-hour reply keeps its date and time, and bad values still raise WebReplyError.